When an axis spans values around 1E+15, its tick labels come out in mixed forms. Smaller ticks print as long plain numbers and the larger ones in exponent form. Every non-zero label on an axis should use the same form, so the scale reads consistently. An axis of small numbers should keep plain labels.

Today tickLabel decides each label on its own. A value whose magnitude is at least kLargestPlainLabel goes through generalNumberText, and everything else is printed fixed-point with `decimals` places. So on one axis, 5E+14 shows as a long digit string while its neighbour 1E+15 switches to exponent form. The form has to be chosen per axis, so I'm adding an `exponentForm` parameter that defaults to false, which leaves existing callers unchanged. I'm also adding axisNeedsExponentForm(largest), which applies the same threshold to the largest tick magnitude. The drawing code computes this once in ticksOver, from the larger of |first| and |last| times spacing, and passes it through a Ticks::label helper. That helper is used both for the width check and for printing, including the negated y labels.

Zero keeps " 0 " because the zero test runs first. I'm writing my own exponent text so the output is predictable: up to 15 significant digits, trailing zeros and a bare point dropped, uppercase E with the sign. The view_scale code then no longer needs number_text. A test should plot something like x*1E+14 and check two things. Every large non-zero label contains "E+", including at least one below 1E+15. Small labels contain no "E".